This header pulls in the POSIX header unistd.h just to get ssize_t for one local holding the result of a block read. That ties the file to POSIX and keeps it from building where unistd.h is missing. The header should build portably with the same read behaviour.

Today LeeMas grows the block's text by tamano_, asks lector_.LeeEn to fill it from fd_ at offset desde_, and keeps the count in a ssize_t. That is the only reason unistd.h is included. Where it is absent, such as a non-POSIX toolchain, the whole header fails to build. I'll store the count in a fixed-width int64_t and drop the include. The header already needs int64_t-style integers elsewhere, probably through cstdint, but I still need to check that it is included directly and not only by accident.

The checks that follow stay valid. A count below zero still means failure, reported through FallaArchivo with errno or EIO. A count above zero is still cast to size_t before going to marca_->Agrega. LeeEn's own return type probably still needs a look, so it matches or widens cleanly into int64_t. A test should cover a normal read, end of file, and a forced read error that still reports kNoSeLee.